ScoreBound::bound_many and SuffixBound::gains each build the batch kernel's job by hand. Both size and reset the workspace buffers and fill in the same job fields: the profile, columns, sequences, lengths, costs, first-row values and result slots. The two copies are line-for-line the same and can drift apart. Any new field or buffer has to be added twice. I want one place that prepares this shared setup, so both callers stay in step and the code is easier to read. Behaviour must not change. The bounds and suffix gains both callers produce must stay exactly the same. While here, fix the stray indentation and the extra blank line nearby.

Right now bound_many calls gather_for_batch and returns if ws.bound_seqs is empty. It then works out cells as prf times bounds::kBatchLanes. It assigns bound_d and bound_x that many kLow values, and bound_best and bound_top one kLow per gathered sequence. After that it fills a bounds::BatchJob field by field. SuffixBound::gains does the same, except it sizes best and top from a local count, which is ws.bound_seqs.size(). Then it adds its own emit_every, emit_width, emit_d and related fields on top before running the kernel. The shared part is identical in both.

The job is built entirely from the Tables (prf, columns, row0_plain_d, row0_plain_x, set_costs) and from the workspace buffers. So the natural place for it is a const member on ScoreBound::Tables. It takes the Workspace::Impl and returns a filled BatchJob, with the buffers already sized and reset. Tables already has set_costs, which writes part of a job, so this follows the same pattern. I considered a free helper in the file, or one that only filled the job and left the buffer assignment to the callers. But the buffer sizes and the job pointers belong together. A pointer taken before an assign could dangle, so doing the assign and the pointer capture in one function removes that ordering risk. The function is const but writes to the workspace it is given, which is fine. Tables itself is not touched.

The emit fields must stay with gains. They point into per-sequence SuffixGains storage that only gains knows about. So the helper returns the job by value and gains sets emit_every, emit_width, emit_d and the rest afterwards. BatchJob is a plain struct of pointers and ints, so returning it by value costs nothing worth noting.

There is an ordering question in gains. It currently assigns the workspace buffers before it builds d_at, start_at and rows_at, and builds the job after. Moving the assignment into the helper, which is called after those vectors exist, is harmless. Those vectors point into the gains' own storage, not into ws.bound_d or ws.bound_x, so nothing captured earlier is invalidated. The count used to size best and top is ws.bound_seqs.size() in both places, so using the workspace size inside the helper matches. Both callers return early when nothing was gathered, so the helper never sees an empty batch. Even if it did, it would simply size zero results.

Other changes ride along. The g.added line in gains has an extra indent level, which I put back in line. The stray double blank line before the suffix bound section goes. In other files I am updating comments to match the waiver semantics. The gains out of a cell inside a gap, and from below a row, include waiver. I am also moving the lanes-job comment so it sits above LanesJobOf again instead of above LaneCut. The score_cuts comment needs its wording tightened as well. None of that changes behaviour.

For tests, the point to pin down is that nothing moves. bound_many should give the same bounds for a mix of sequences, including ones gather_for_batch skips, so that bound_index mapping is still exercised. gains should produce the same d, start, rows, unit, added and waiver for several values of every. Running gains and then bound_many on the same workspace, in either order, would also check that the helper resets the buffers fully rather than leaving state from the previous batch.